The source is not consistently formatted. Braced initializer lists are written with no inner spaces. Anonymous-namespace contents are not indented. Short switch cases are crammed onto one line. The whole tree, tests included, should follow one formatter style so that reviews show only real changes.

This is a style-only pass. The formatter configuration now pads braced initializers with inner spaces and re-wraps them at the column limit. In this test header, the kMixedColumns list of TPxColumn entries (Name, Number, Small, ActDate, Amount, Price, Done, StartTime) is written as tight braces. The whole list has to be re-emitted with spaces inside each brace, and the line breaks move accordingly. The names, types and lengths must stay exactly as they are. Reordering or dropping an entry would silently change the fixture that the Paradox-reading tests build.

The same run touches other files in the same spirit: it indents anonymous namespaces, puts case bodies on their own lines, and breaks the lambda in WritePxTable. I am not hand-editing for taste here; running the formatter across the tree keeps everything uniform. Behaviour should not change at all, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms the reflow kept every token.